Adding rows by the thousand to a recordset, in a batch or one at a time, costs several heap allocations per row: one for the pending values and their buffers, one for the added row's Null data, and another once it is written. A single long memo also makes every later added row reserve as much room. Large imports run slower than they should and leave memory fragmented. Adding, writing, rewriting and cancelling many rows should take memory in large shared blocks, while every row keeps exactly its own values in memory and in the table.

Today `Recordset::Impl` keeps its rows in a `std::deque<Row>`. Each row's pending values live in a `std::unique_ptr<Pending>` whose `entries`, `bytes` and `loose` are plain standard containers, so each pending row allocates the object and its buffers separately. `addNew` gives every added row its own copy of `nullRow` through `copyData`. `writeRow` returns another `copyData` for each row written, whether it was added or rewritten. The only reuse is `sparePending`, which keeps one emptied `Pending` for the next row. That helps when rows are added and written one after another, but not for a batch of thousands pending at once. `addedBytes` records the largest `bytes.size()` seen and reserves that much for every added row, so one row with a long text inflates every row after it.

I want allocation per row to go away. Rows read at the open are already packed into big blocks, and I want the same for the rest. `Pending` will take its room from a `BlockArena` owned by the recordset. Its containers become `std::pmr` containers on that arena, and the object itself is constructed in the arena by `makePending`. The `PendingRelease` deleter destroys it, returns its room and tells the arena through `released()`, which pairs with the `holding()` call in `makePending`. Creating a `Pending` is then cheap, so `sparePending` and the code that kept it in `writeRows` can go. The arena has to outlive every row's pending values, so I declare `arena` before `rows` in `Impl`. Members are destroyed in reverse order, so the rows go first.

The rows move into a `RowList` built on row blocks from `takeRowBlock`. Rows must keep their addresses, because `visible` and the write list hold `Row*`. The list never relocates: it adds a block when the last one is full and placement-constructs each row. `clear` destroys the rows and then drops the blocks. The list needs move operations so `load` can build a fresh list and swap it in only after reading succeeds, as it does now with the deque.

Added rows no longer copy the Null row. Their `data` points at `nullRow` itself, which every added row shares until it is written. I still need to check where `nullRow` is reset when the fields change, so that no row still points at it. When a row is written, `place` decides where its bytes go. An added row's bytes go into the recordset's `blocks`, continuing after the last row read; `load` therefore has to leave `blockFree` and `blockLeft` set. A row written again gets its own allocation instead, because the bytes it replaces in a block cannot be reused and repeated rewrites would only waste block space. `Written` carries either the block pointer or the owned buffer, plus the rowid. `setData` takes whichever is set and clears `offsetsOf` as before. `reread` and `rowBytes` switch to `pmr` strings to match the new `appendStored` signatures.

For the reserve, `addedBytes` will track capacity rather than size, and the amount reserved is capped at `addedRoomLimit`, 4096. A longer row simply grows its own buffer. `rebuildVisible` can also reserve `visible` up front, since rows may now number in the hundreds of thousands.

The test should use more rows than fit in one block, with multibyte text so the data exceeds a block as well. It should run under both batch and immediate locking. It adds every row, checks the values while they are pending in batch mode, then writes them. Next it rewrites every third row, so each lands in its own allocation, and checks again. In batch mode it then changes every fifth row and cancels, and the values must be unchanged. Finally it requeries, reopens, and confirms through the file that exactly the rewritten rows differ.